The same per-channel saturating pixel add is copy-pasted as a private helper into several title-effect source files, this one included. Having one shared implementation is wanted, so that additive blending behaves identically in every effect and a fix or optimisation lands in one place rather than drifting between copies.

Here, addSaturated is a local inline. It loops over the three low bytes of each Pixel, adds them, clamps each sum at 255 and ORs the results back together. The top byte is never written, so it always comes out zero. This file calls it in two places: sweepTitleLine, for the passing streaks, and the haloed lambda in drawTitleFrameLight. Identical copies sit in the wind, blit and back-light effect files. I will delete every copy and call the shared saturatingAdd. The other files pull it in through render/PixelBuffer.h, and I still need to check that this file reaches that header too. The alternative is keeping the helper in one effect file and exporting it, but a render-level pixel header is a more natural home than any single effect.

The risk is that the shared function differs in subtle ways. I need to confirm that it clamps each channel on its own with no carry into the next byte. I also need to confirm that it treats the top byte the way the old loop did, because callers such as the back-light code test whether the result is zero. A test should cover no-overflow sums, single-channel and all-channel overflow at 255, no spill between channels, and the top byte of the result.